The simulator's face service raises live snapshots and alarms but keeps no queryable store of face records. Because of that, the face record pages cannot page through pass-through or alarm records, and they cannot fetch a record's big picture. Live snapshots and alarms should show up among the stored records alongside the generated and explicitly stored ones, and live ids must never collide with ids already kept from earlier runs. Resetting the face simulation should clear those records and restart id numbering.

Today SimFace::Emit builds a snapshot and, for a matched library member, an alarm. It posts both as events and keeps alarms in m_alarms. m_nextId starts at kFirstFaceId and counts up with no regard to any persisted records. Reset puts counters and rates back but leaves m_nextId alone. The record query calls (count, get, big picture) need one store that holds every record, so SimFace gets a SimFaceRecords member, built from the site, and every emitted snapshot is added to it as a passing record, plus the alarm when there is a member.

Ids are the subtle part. The store may already hold records with high ids from earlier runs, so the first emission has to lift m_nextId to at least the store's NextFreeId. I call NextFreeId before taking m_mutex so the store's own locking never nests under the face mutex. I do it only while m_idsSeeded is false, so later emissions skip the lookup. Inside the lock I take the max and set the flag. I considered seeding in the constructor, but the store may be filled or configured after construction, so I seed lazily instead.

Reset must also restore m_nextId, clear m_idsSeeded and clear the records, otherwise the next run starts from a stale id. Tests should check that a stored record with a high id pushes the next live snapshot's id above it. They should also check that a member alarm adds two records (passing and alarm), and that Reset empties the store and restarts numbering.